Free functions in the orbi audio code are named inconsistently. Some, like RecPretendWritten, RecRefusedTransitions, SnapRate, StereoFormat and ClearBandLevels, start with a capital letter, while member functions such as pretendWritten start lowercase. That mix makes the code harder to read and search. Helpers should consistently start lowercase.

Today the recorder exposes test hooks named orbi::RecPretendWritten and orbi::RecRefusedTransitions. The recorder's own helpers are SnapRate and FinishFile. Shared helpers include StereoFormat, ClearBandLevels, Magnitude, LevelThreshold, RecTransitionAllowed and TriggerRules::FromLevels. Methods like take.pretendWritten and RecStatus::refused are already lowercase, so the capitalised free functions stand out. I'm renaming these to a leading lowercase letter and keeping behaviour identical. The recorder fault test fixture's teardown, which asserts that recRefusedTransitions() is 0u, and the frame-limit test, which calls recPretendWritten(kMaxFrames - c.ahead), just pick up the new spellings.

Rather than adding lowercase aliases next to the old names, I'm renaming outright. Aliases would keep both styles alive. The build catches every caller I miss, and that includes the trigger and status tests and the playback window. EqSetRate and EqProcess still use the old style, and I haven't yet decided whether they belong in this pass. No new test is needed. The existing suite passing with only its calls respelled is the check that only names moved.